Several problems with the symmetry board. At 640 × 480 the "Nombre de points :" label is cut off. The board always opens on figure 1, even when its series poses a different first figure. When the teacher's editor is open and the board is switched to "Tester", the "Tracer"/"Tester" choice disappears, so there is no way back to drawing. Coming back to "Tracer" also wipes what is on the board. Changing the axis can save it into the wrong figure when another window has read a different one. The point counter is rewritten and restyled constantly, even when nothing has changed.

Today the constructor sets `m_tableau.NumExo` to 1 and calls `mettreEnPlace(1)`. A board whose series starts elsewhere therefore opens on the wrong figure. `AffSymetrie(n)` calls `mettreEnPlace(n)` but never records `n` in `NumExo`, so anything that later relies on `NumExo` still sees the old number. I want the constructor to ask for the board's first figure through `premiereFigure()` and place that. `AffSymetrie` should store the figure it shows, clamped to at least 1 with `qMax(1, n)`, so that a zero or negative index cannot leave `NumExo` invalid.

The axis bug comes from the same missing bookkeeping. `Combo1_Click` changes `g.forme.Axe` in the shared `Geometrie(m_etat)` buffer and writes the series at `g.NumForme`. That buffer is shared, so another window, such as the figure editor or the exercise manager, may have read a different figure into it in the meantime. The axis would then land on the wrong figure. Since `NumExo` will now be reliable, I can call `LireSerie(m_etat, m_tableau.NumExo)` first, set the axis, and write back to `NumExo`. Re-reading costs a file access per click, which is acceptable because clicks are rare.

In editor mode, `Option2_Click` hides `Option1` and `Option2`. The teacher then cannot return to "Tracer" except by reopening the board. I want both radio buttons to stay visible in that case, so I will add a small `montrerOptions(bool)` helper that sets both at once. Going back, `Option1_Click` in editor mode calls `DrawForm(true)`, which redraws the model and appears to throw away the strokes already on the board. I will replace it with `m_tableau.retracer()`. I expect that to redraw the existing strokes with their mirrored images, but I still need to confirm what it does. After it I call `majNbPoint()` so the counter matches.

`majNbPoint` runs on every `zoneChangee`, which probably fires on every mouse move while drawing. Each call sets the text, the accessible name and a style sheet, even when none of them changed. Setting a style sheet forces a re-polish, and setting the accessible name may raise accessibility events each time. Comparing the new value with the current one before each setter is cheap and removes that churn. This fits the drawing widget's own change in another file, where it now caches the fixed layers and repaints only the dirty rectangle.

For layout, `Text1` is widened from 1400 to 1900 twips so the full text fits at 640 × 480. `NbPoint` moves right to 6035 and narrows to 660 twips so it does not overlap the label. I should check that it still clears whatever lies to its right, since the teacher figure now sits at x = 7600 in the base class.

A test should check four things. The board opens on `premiereFigure()`. `AffSymetrie(0)` leaves `NumExo` at 1. With the editor open, switching to "Tester" leaves both options visible, and switching back keeps the strokes and their count. Finally, with a different figure read into the shared buffer, changing the combo saves the axis into `NumExo`'s figure and leaves the other figure untouched.